When a save or an action is answered "see other" (303), the back end has already acted on the POST. If the client's read of the result then fails (not found, an error status, a connection cut, an address it will not go to), the failure is reported as a plain refusal. The clerk then presses "Salvar" again and the record is posted a second time as new. A failed read after "see other" should instead say that a saved record was stored under an unknown id, and that an action's outcome is unknown. A result read with any 2xx status should count as the action's success.

Today ExecutePost only turns transport failures after sending, and redirects it cannot follow, into EPostOutcomeUnknown. If a 303 is followed and the GET of the result comes back 404 or 500, m_statusCode holds that status. ExecutePostAction then compares it with AExpectedStatus and calls raiseReply, and postObject does the same when it is not 200. Either way the read's failure is shown as the back end refusing the POST, which is wrong: "see other" is only sent once the work is done.

I fix it at the point where the status is known. At the end of ExecutePost, if m_request->AnsweredSeeOther() holds and the status is outside 200–299, I throw EPostOutcomeUnknown. That gives actions the unknown-outcome message for free. In ExecutePostAction I skip the expected-status check after a 303, because the status then belongs to the result read, not to the action. A 204 from the read is still success. postObject needs more, since a 303 means the record was stored. So an EPostOutcomeUnknown raised after a 303 becomes ESaveReplyUnreadable. That covers a read that is cut off, a 303 with no Location, and one pointing elsewhere. A non-200 read after a 303 also raises ESaveReplyUnreadable rather than raiseReply. The branch that shows an "ERROR:"/"WARNING:" body as a refusal must not fire after a 303 either, because that text comes from the read, not from the save. I rely on AnsweredSeeOther reporting a 303 met on this request, and that still needs a look.

Tests should pin down several cases. A save answered 303 whose read fails should tell the unreadable-reply warning, "O registro foi enviado, mas a resposta do servidor não pôde ser lida." An action in the same case should tell the unknown-outcome text. A read that fails with no Location, another port, a dropped connection or an error status is never told as a refusal, and each POST is sent exactly once. The existing refused-redirect test should now expect the save warning for 303.